The main window's panel and statistics area are not being redrawn when the aircraft counts change. The moving live, parked live and static parked numbers can go stale on screen until something else forces a repaint. A reset of the panel also leaves a few newer fields filled with their old values: the park airport code, the reserved stand text, the add-on folder text, the traffic week, the add-on airport count and the static parking busy state. After a reset every field should start blank, and count changes should show up promptly without redrawing more of the window than needed.

Today resetPanel clears only a fixed set of SharedText fields and atomic counters. The newer fields (parkAirportCode, reservedStandText, addonFolderText, trafficWeek, addonAirportCount, staticParkingBusy) never get reset, so after a reset they still hold values from the previous session. I am adding them to the existing initializer lists and setting staticParkingBusy to false next to the other flags. That keeps reset in one place. I still need to check that these members exist in the header with the expected types: SharedText for the texts, std::atomic<int> for the counts, and a bool-like type for the flag.

For the counts I am adding lf_refreshCounts. It stores the new values and invalidates only the area that depends on them, which pulls in window_surface.h for gf_invalidateArea and WindowArea. Moving live feeds the Panel area. I use exchange on it so the store and the change check are a single step. Parked live and static parked both feed Statistics, so I compare both first and invalidate once if either differs. That avoids two invalidations and skips the repaint entirely when nothing changed.

The two loads and the stores are not a single atomic step. A concurrent writer could slip in between them, but the worst outcome is an extra or a late repaint, which is acceptable here.

A test should pin down three things. Equal values cause no invalidation. A change to liveCount alone invalidates only Panel. A change to either or both parked counts invalidates Statistics exactly once. Callers in the traffic code probably need to switch from storing these counters directly to calling this function.